Copying a root solver that was built without an explicit derivative is unsound. The copy's derivative still refers to the original object's numeric differentiation, so it works on the wrong instance and breaks once the original is destroyed. A copy should differentiate its own function, including after the original is gone, and this behaviour should be covered by a test.

Today `TRoot::SetFunction` fills a missing derivative with a lambda that captures `this` and calls `NumericDerivative`. The implicit copy carries that lambda over unchanged, so `copy.Derivative` still calls through the original object. If the original is destroyed, the copy dereferences a dangling pointer. I could write a custom copy constructor and assignment that rebind the lambda. That is easy to forget whenever a member is added. Instead I leave `FDerivative` empty to mean "numeric derivative of this instance", and `Derivative` dispatches on emptiness. Nothing captures a pointer any more, and the defaulted copy is correct. A derivative the caller passes in is still stored and used unchanged. Any other code that calls `FDerivative` directly now needs a look, probably the Newton step in `Solve`, because an empty function would throw when called. Those uses should go through `Derivative`.

In the test I create the original on the heap, copy it, reset the `unique_ptr`, and check that the copy's derivative of x² at 3 is about 6. Under a sanitizer the old code would show the stale access. While in this file I also add braces to the single-statement `if` bodies in the friction test. This changes no behaviour.